The layer image blitting code still uses the old doubled include path for the safe-blit header, and it hands the raw VM state to the safe-blit routine. Other graphics callers now pass the player's scene instead of the interpreter state. This file should follow the same convention, so that it builds against the current header layout and blits into the right scene.

BlitLayerImage calls SafeBlt(L, &b) in two places. The first is the transparency path, where it mixes into a temporary bitmap, points b at that copy and then frees it. The second is the opaque path, taken when transparency <= 0, where it sets the mask and alpha on b. Both calls pass the VmState. The safe-blit header is also still included as "graphics/graphics/safeblt.h". The neighbouring display and text code now includes "graphics/safeblt.h" and calls SafeBlt with GetPlayerContext(L)->scene. That points to the routine now taking the scene, so this file probably no longer compiles as it stands.

I'll keep BlitLayerImage's signature as it is, taking L, because its own callers may still pass the VM state. I'll resolve the scene at each call site, the same way the other files do, instead of threading a scene pointer through the whole function. That means including "runtime/context.h" to get GetPlayerContext. I'll fix the include path and leave the MixBitmap fallback unchanged.

A test should cover both branches. With transparency <= 0, the result should match a direct masked blit. With partial transparency, the mixed copy should land at dstX and dstY, clipped as it was before.